On Linux, writing the system report at log open runs synchronously on the main thread and holds up start-up, including the graphics adapter query. The report should be gathered in the background while start-up continues, and it must still be complete before the log closes at shutdown.

Right now CEngine::OpenLog calls System::WriteSystemReport directly once the log is open, so start-up stalls until every probe finishes, the graphics adapter query among them. On X the adapter can be asked over a connection of its own, so that probe no longer needs the main thread or SDL's video. That makes it reasonable to move the whole report onto a worker. I'm having OpenLog create a CSystemReportWriter held in a unique_ptr member, systemReport_, and the platform install picks the GLX provider when DISPLAY is set and non-empty and SDL_VIDEODRIVER is unset or "x11".

The catch is lifetime. The worker writes into the log, so it has to finish before the log closes. In ShutDown I reset systemReport_ first, before startupVideo_ and before the display-settings save. That is probably where the writer's destructor joins the worker. Doing it explicitly there is safer than relying on member destruction order.

Edge cases. If the log fails to open, systemReport_ stays null and the reset does nothing. Outside X the adapter query still goes through SDL on the main thread, so I need to check that the writer handles the non-worker provider correctly.

A test should check two things: shutdown waits for a slow report to finish, and the log is never written after it closes.